The document-pages tests still run on Qt's test framework, while other test files in the suite are moving to GoogleTest. Because of that, this file needs its own QObject test class, moc processing and a generated main. Its helper that checks page order wraps every check in an immediately called lambda, and a bad fixture kills the whole process. I want these tests in GoogleTest, like their neighbours. They must keep checking exactly the same page-layout facts, and a failure should say which page is wrong.

Today the file declares a DocumentPagesTest class derived from QObject, with Q_OBJECT, a private slots list naming seven test functions, out-of-line definitions, QTEST_APPLESS_MAIN and an include of the moc output at the bottom. The helpers live in an anonymous namespace that closes before the test definitions. QVERIFY and QCOMPARE only work by returning from a void function. So firstLines, which returns a vector of first lines, wraps each group of checks in an immediately invoked lambda: a failure returns from the lambda and the loop carries on. The Document fixture calls qFatal when the loaded text does not have the expected number of lines.

I am moving each slot to a TEST(DocumentPagesTest, ...) with the same name and dropping the class, the main macro and the moc include. The tests then need no QObject machinery. The anonymous namespace can stretch down to enclose the tests as well, so the helpers and the test names stay local to this file. This matches what I am doing to the painter and wheel-step tests. The build probably also has to stop running moc on this file and link it against GoogleTest and its main. That still needs a look in the test build setup.

In firstLines, GoogleTest's EXPECT macros do not return, so the lambdas can go and the checks sit directly in the loop. That changes one edge case. For a lower-tier page at index 0, the old lambda returned after QVERIFY(i > 0) failed, before it touched pages[i - 1]. With a non-fatal EXPECT_GT, I must continue explicitly when i is 0, or the next line reads out of bounds. I am adding << "page " << i to each check in the loop except EXPECT_GT, because a bare inequality inside a loop does not say which page broke. I am also writing a short comment on the lower-tier rule: a lower page repeats its upper page's lines.

For the fixture, qFatal aborts the whole binary. I am throwing std::logic_error with the actual line count instead. GoogleTest catches exceptions thrown in a test body and reports that test as failed, so the other tests still run. This needs the stdexcept include, and std::to_string for the message.

Inside the tests, I have to choose between fatal and non-fatal checks. QCOMPARE stopped the test at the first failure. Now I use ASSERT_EQ wherever a size check guards later indexing: small and large in the one-line test, pages and one in the loops, and columns before columns[g - 1]. Everything else becomes EXPECT so that one run reports several wrong values. In manyLines, firsts.at(1) still throws if there is only one set, and GoogleTest reports that as a failure. The column-left comparison is between doubles. QCOMPARE compared those fuzzily, so EXPECT_DOUBLE_EQ keeps that behaviour, where EXPECT_EQ would not. The tolerance checks of 0.5 and 1 stay as boolean expressions in EXPECT_TRUE. QVERIFY2's formatted message in drawnPages_neverCutAColumn becomes a streamed message with the page's first line and the x value.

The tests must keep pinning the same facts, and I am changing no expected value. One line makes one page in the small style, and an upper and a lower page in the large style. A page's worth of lines fills one page, and one more line starts a second. Pages tile the lines without gaps. Column left edges sit one em left of the layout position. No drawn text runs past the view. Offsets match line 1's position. Once everything runs under GoogleTest, all seven cases should still pass.